Importing RTF into a document loses a lot of what word processors put there. Mixed Japanese and Latin text takes one font and size, so East Asian characters lose the font, size, bold or italic set for them. Space before and after paragraphs, line spacing and page breaks before paragraphs are dropped. Every list comes out as discs, and a nested list is split into separate lists when an item returns to an outer level. Hyperlinks arrive as plain text. Imported documents should keep these looks, list numbering and nesting, and clickable links.

Today `DocumentSink::text` inserts each run with a single `charFormat(ch)`. The parser now fills `ch.east` with associated properties for double-byte text, and `ch.runType` with the `\loch`/`\hich`/`\dbch` kind. When `east` is unset I keep the old single insert. When the run is explicitly `RunType::Dbch`, the whole run takes `eastLook(ch)`. Otherwise the run can mix scripts, so I split it into stretches of East Asian and other characters using `isEastAsian`. Each stretch gets its own format, the way a word processor shows such text. A low surrogate must never start a new stretch, so it inherits the state of the character before it. That keeps supplementary-plane characters together with their high surrogate, which `isEastAsian` classifies. The loop runs one step past the end so the last stretch gets flushed, and it only inserts when `i > start`, so an empty first stretch never produces an empty insert.

Paragraph spacing goes onto the `QTextBlockFormat` in the same place as the indents and tabs. `spaceBefore` and `spaceAfter` are in twips and become top and bottom margins through `kTwipsPerPixel`. `\sl` has three meanings. With `\slmult1` it counts 240ths of a line, so it becomes a proportional height of `lineSpacing * 100 / 240` percent. A positive value without the multiple flag is an "at least" height, which maps to `MinimumHeight`. A negative value is an exact height, which maps to `FixedHeight` with the sign dropped. Zero means single spacing and leaves the format alone. `pageBreakBefore` becomes `PageBreak_AlwaysBefore`.

The list code tracks a single `m_list` and `m_listLevel`. It starts a new list whenever the level differs from the previous item. As a result, an outer item after a nested one opens a fresh outer list, and numbering restarts. The fix is to keep one open list per level, stored as `std::array<OpenList, 9>`. That covers levels 0 through 8, and `p.listLevel` is clamped into that range. If the block is not directly after the last list block, all open lists are cleared. An item at some level ends every deeper list, and it joins the list open at its own level when that list has the same `listOverride` and `listKind`. Matching on the override keeps two different `\ls` lists that sit next to each other apart. Matching on the kind stops a decimal item from joining a bullet list.

The list style comes from `listKind`. `Default` falls back to disc, circle and square by level, `level % 3`, which matches the ordinary nesting look. The indent stays `level + 1`. That matters because the writer side reads the level back as indent minus one, so a round trip keeps the depth.

For hyperlinks, `ch.link` is a 1-based index into `m_tables.links`, and I check it against the list size before using it. `charFormat` caches on `m_lastState`. Now that `CharState::operator==` compares `link`, `runType` and `east`, the cache cannot hand back a format with a stale anchor. I still want to look at whether anything else reads `m_lastFormat` assuming it has no anchor.

Tests should cover the following. A single run mixing Latin and kanji applies the east font only to the kanji. A surrogate pair stays in one fragment. A `\dbch` run is formatted as East Asian throughout. `\sb`, `\sa` and the three `\sl` forms give the expected margins and line height types, along with page-break policy. A list at level 0, then level 1, then level 0 again keeps the outer items in one `QTextList`. Different `\ls` values at the same level produce separate lists. Decimal and roman kinds map to the right styles. A `HYPERLINK` field gives an anchor whose href is the field target.